The export writers, including writeSvg, are moving off std::ostringstream onto the project's own in-memory sink. The sampling code still builds its SVG text in a std::ostringstream. It needs to use the same sink as every other caller, so it keeps compiling and feeding the same picture to parseSvg.

In sample(), after outlines and holes are split by signed area, I write the outline as SVG at 25.4 dpi with origin 0,0 so one device pixel is a millimetre. Today that goes into a std::ostringstream, and I pass svg.str() to parseSvg. The other callers that build text in memory with writeWit, writeDxf, writeCaptureJson, writeJwOutline and writeJw now hand these writers an lw::StringSink and read the result with text(). This site should match them. If writeSvg no longer takes a plain ostream, this code would probably stop compiling.

The fix is small: declare svg as lw::StringSink and call parseSvg(svg.text()). Nothing else in sample() changes. The writeSvg arguments and the bounds loop over figures(outline) stay as they are. I still need to check two things: that the header declaring StringSink is reachable from here, and whether this file's own sstream include can now go. Existing tests that compare sampled pictures should keep passing unchanged, which shows the SVG text is byte-for-byte the same.